Under Wine, where one server makes every file open in turn, the read-ahead workers started for slow storage begin unpaced. The pacing only learns that the opens share one queue after two of the workers' own opens have shown it, and meanwhile a queue of opens can hold the window. The run's own slow opens already show this, so pacing should start from that knowledge. A later streak of slow opens should also start the pacing afresh.

Today `openedAtTurn` counts the run's own slow opens in a row. When the count reaches `kSlowOpensToStart`, it clears `rowsOnly` and calls `startWorkers` if the workers have not started yet. `startWorkers` calls `OpenPacing::process().restart()`, which always sets `seen_` to `Seen::Unknown`, so the pacing has to see the workers' opens before it will treat them as one queue. If the workers are already running when a new slow streak reaches the threshold, nothing resets the pacing, even though the storage may now answer differently.

I will give `restart` a flag that sets `Seen::OneQueue` directly. The flag is set only when two things hold. First, the process is known to have every open made in turn, which I detect on Windows by looking for `wine_get_version` in ntdll; elsewhere the answer is just false. Second, the quickest open of the current slow streak is at least `OpenPacing::kNoticed`. I keep that quickest time alongside `slowOpens_` and put it back to max whenever a quick open breaks the streak, so older slow opens never count toward it. A single helper holds the `pacesOpens` check and the restart. It is called from `startWorkers`, still only when `rowsOnly` is false, and also when the threshold is reached again after the workers have started. If `startWorkers` is reached with no slow streak recorded, the quickest time is still max and the pacing starts Unknown, as it does today. Tests should check that Wine together with a streak at or above `kNoticed` gives OneQueue. Off Wine, or with a quicker slow open in the streak, the pacing should stay Unknown. A repeated streak should restart the pacing.